When a back buffer has been shown over the whole window, it ends up being drawn straight into the window, and its pixels can then be lost. This happens when something else takes over that window. One case is a second DirectDraw object cooperating on the same window and showing its own surface there. Others are a resize of the window and a switch to or from full screen. After any of these, the back buffer has to keep its pixels. A partial show also has to leave the rest of the window exactly as it was before.

Today a display keeps one window target: after a show that covers the whole window, and when a swap keeps the window's back buffer, the back buffer draws straight into the window's default framebuffer. Before a partial show, or before a colour fill of the primary, the display moves that target out with EvictWindowTarget, which copies it back into storage of its own. That protects against the display's own work only. A second IDirectDraw7 cooperating on the same window has its own display and its own idea of what lives in the window. It never tells the first display to move out, so its show overwrites the first back buffer's pixels. Nothing at all reacts to a window resize, which can take the drawable's contents with it. The display also keeps claiming the window after a full-screen switch, where the back buffer is unlikely to survive as it was.

The cause is that eviction is per display while the window is shared. So I want every display registered somewhere, with a step that evicts whatever any display draws in a given SDL window. That step runs before a display touches the window: a partial show, a primary colour fill, creating a new context on the window, and changing full-screen state. It also runs from the window's resize listener. A colour fill that cannot take the window then reports DDERR_SURFACELOST rather than painting over somebody's pixels. A simpler fix, giving up direct drawing whenever a second display appears, would throw away the fast path for the common single-display case, so I keep it and only coordinate. I also stop setting the window target while in full screen.

The registry must outlive any static that a display might be destroyed after. So it is a leaked vector rather than a plain static.

Tests need a way to observe the direct-drawing state, so a platform hook reports whether a surface is drawn in its window at present. In this test file I turn MakeFilledTarget and MakePrimary into static helpers that take the IDirectDraw7 to use, keeping the member versions as thin forwards to directDraw_. That lets a test build a primary and a target on a second DirectDraw object.

The existing back-buffer tests gain assertions on that state. After a whole show, the back buffer is drawn in the window. After a partial show, or after showing another surface, it no longer is, and the other surface is. The new cross-object test makes a second DirectDraw with DDSCL_NORMAL on the same handle. It shows the first back buffer whole and asserts it is in the window, then clears it green. It then shows a blue target from the second object into only the top-left 32 by 24. Pixels both inside and outside that rectangle must still read green from the back buffer. The order of releases matters: surfaces go before their DirectDraw object.

The last test pins what a partial show leaves behind. It clears the back buffer green, fills the primary red with a colour-fill Blt, and shows only the top-left 32 by 24 of the back buffer. It then reads the window's default framebuffer directly. I fetch glBindFramebuffer through SDL_GL_GetProcAddress, which needs the SDL OpenGL header. GL rows count from the bottom, so (40, 5) is low in the window and outside the shown part, and must be red. (5, kHeight - 5) is near the top-left and must be green. This depends on the swap keeping the back buffer, which a new context probably probes when it is created, so the test is really checking that probe and the copy together.